The way of answering chosen in the main window is not remembered between starts. Every start falls back to the classic card, so a learner who prefers another way has to pick it again each time. The choice should be saved as soon as it is made and shown again at the next start. A settings file that never left the classic card should stay free of any entry for it.

Right now the practice-mode combo box in the main window is only read when a practice starts. startPractice turns its current index into setup.mode, and nothing stores that index or restores it. The ini side now gets a practiceMode field that is written only once it leaves its default of 0, and an unknown value reads back as 0. So the window needs two things. In formShow, after LoadGeneralProperties, it sets cbxPracticeMode to appIniFile->practiceMode. It also connects the box's activated signal to a handler that copies the index into practiceMode and calls saveSettings. I use activated rather than currentIndexChanged because activated does not fire when the saved value is restored at start, which would cause a needless save.

The test for this file drives the box with the keyboard, going down twice to index 2. It exits and checks the ini for PracticeMode=2. Then it reopens, expects index 2, and goes back up to 0. After a key has been written, it should now read PracticeMode=0, because the ini rule keeps a written key. The test also checks that the ini as it was before any choice had no PracticeMode key.